The single-entry loaders and the in-memory loaders for image and sound archives each repeat the same header and directory checks: open the file, read the header, unmask the entry count, check the index and that the directory fits, then read one entry. The copies have already drifted. The sound loader reports a failed directory read as "sound index is not in the archive", while the image loader reports it as "directory cannot be read". I want one shared version of these checks, so image and sound archives are validated the same way and report failures the same way.

Today LoadArchiveImage and LoadArchiveSound each open the archive with OpenGameFile and take its size with FileSizeOf. Each reads ARCHIVE_HEADER_SIZE bytes and XORs the first word with its own mask to get the count. Each rejects an index that is negative or not below the count, and rejects a count whose directory would run past the end of the file, using ImageDataStart(count) or SoundDataStart(count). Then each reads just the one directory entry it needs. LoadImagesFromMemory and LoadSoundsFromMemory repeat the header steps against a buffer: the header must fit, the directory for count entries must fit, and the count must not exceed capacity (a negative capacity counts as zero). On any failure they clear the handles and report the error. The only real differences between the image and sound copies are the mask and the entry size, plus some wording that has drifted.

I'll pull the file path out into one helper. It takes the mask, the index, a buffer and an entry size, and hands back the open FILE* together with the count and the file size as a uint64_t. On failure it closes the file, calls FailLoad itself and returns null. The memory path gets a second helper that takes the mask, entry size, handles, capacity and name, fills in the count, and returns false after clearing the handles and reporting the error. I'm keeping two helpers rather than one because one path works on a FILE and the other on a buffer and a handle array, and forcing them together would just move the branching inside. Passing the entry size as a plain number means each helper can be written once for both kinds. The decode and check steps (DecodeImageEntry, CheckImageEntry and their sound versions) stay in the callers, since those really do differ by kind.

The helpers compute the directory bounds as ARCHIVE_HEADER_SIZE + entry_size * count, and the entry offset as ARCHIVE_HEADER_SIZE + entry_size * index. Before switching, I need to confirm that ImageDataStart and SoundDataStart compute exactly this, the header plus that many fixed-size entries. Otherwise the bounds would shift. The multiplication happens in uint64_t, because entry_size is 64-bit and the index is cast up before use, so a large masked count cannot wrap. The index check still runs before the directory entry is read, and the rejection order stays the same: first a negative or too-large index, then a count too big for the file.

The error wording becomes shared: "index is not in the archive", "directory cannot be read", "entry count does not fit the archive" and "more entries than the caller has room for". The sound loader now reports a short directory read as "directory cannot be read", as the image loader already does. Anything that matches on the old kind-specific texts, such as "image count does not fit the archive", probably needs to be updated; I need to search the code for them. Because FailLoad is now called inside the helpers, the callers return -1 directly. I need to confirm that FailLoad returns -1, so that the callers' return values stay the same.

Callers must keep the index casts they pass to the decoders. Their later CheckImageEntry and CheckSoundEntry calls can take file_size as it is, since the helper already returns it as a uint64_t. Each caller still closes the file on its own later error paths, so the helper only closes the file on failures it detects itself.

Tests should cover each of these cases for both images and sounds:
- a file that cannot be opened;
- a truncated header;
- an index of -1 and an index equal to the count;
- a count whose directory overruns the file;
- a memory archive shorter than the header;
- a count larger than capacity, and a negative capacity, checking in both that every handle ends up -1 and the return value is -1.

A well-formed archive built with the existing archive builders should still load every entry.